The core's unit test files each open with the same run of includes (GoogleTest, the parameter-name helper, a dozen standard headers) and each repeats small helpers: drawing random symbols, checking that a call throws and with what message, an infinity constant. The shared reference header repeats its own long-double phasor loop in two places. Its bit-equality check treats any two NaNs as equal, although its comment promises comparison by bits. I want one test header that gives every core test what it needs, with independent references that are written once and do what their comments say.

The shared reference header now carries only the standard headers that its own formulas need, plus the signal types. Each test file that includes it also pulls in GoogleTest, the parameter-name header and its own standard headers. The header itself opens and closes the quorvin::test namespace twice. Its naive_dft and tone_power each hand-write the same long-double loop: accumulate x[m] times cos plus j sin of some angle. mean_power sits beside them. same_bits walks element by element, comparing sign bits and then values, and lets any NaN equal any other NaN.

The need is mostly duplication, and the fix is to make this header the one thing a core test includes. It should pull in gtest, parameter_names.h and the standard headers the tests use: algorithm, cstdint, cstring, functional, limits, random, stdexcept, tuple, utility and vector. Then the test files can drop their own include blocks. I'll put the shared pieces there as well. That means an inf constant, a seeded symbol draw and a helper that returns the message of an expected exception. The symbol draw must use mt19937 and a uniform_int_distribution over 0 to alphabet − 1, because the tests must draw symbols exactly as the generator draws them. The exception helper catches E, returns what(), and otherwise records ADD_FAILURE and returns an empty string. An exception of some other type still propagates, which is fine: gtest reports it.

For the phasor loop, a small template is the obvious way. It takes the signal and a callable that gives the phase in turns for index m, and it sums in long double with std::polar, scaled by 2π. naive_dft keeps reducing k·m modulo n before dividing by n, so the angle stays small and exact. Only the sign and the scaling move into the lambda. tone_power passes −frequency·i/sample_rate and divides the norm by n². I prefer this to keeping two hand loops, because the reference's precision lives in one place. Working in long double also keeps the reference more exact than the double code it checks.

same_bits becomes a size check followed by memcmp over the samples. That matches its comment literally: −0.0 and 0.0 differ, and NaNs match only when their payloads match. This is stricter than today, where all NaNs compared equal. I need to guard the empty case, since data() may be null and passing null to memcmp is undefined even for zero bytes. std::complex<double> has no padding, so comparing bytes is sound.

mean_power goes away, so I still need to check that no test calls it. The test files that include this header lose their direct includes of gtest and parameter_names.h. Those that use headers the shared one does not bring, such as set or numeric, keep those. Any test with its own copy of these helpers, like an angle extractor or a local inf, should switch to std::arg or the shared ones. I also need to watch for name clashes where a file defines its own inf in a scope that would collide.

To pin this down, the existing DFT and tone tests are the check that naive_dft and tone_power still agree. A quick case should show that same_bits tells 0.0 from −0.0 and accepts two empty signals. A draw with a fixed seed should match the generator's own symbols. The exception helper should be exercised both on a throwing call and on a non-throwing one.